The STATUSINFO status bytes are read and written differently across the description reader, the structure reader and the writers. One reader pads missing bytes with '0' and another leaves them as they are, and the SISSI origin slot is a bare index. Every place should parse and format the status the same way, so saved files round-trip consistently.

In this description reader, a STATUSINFO line fills st.status with '0' and then copies at most ten bytes of the rest of the line over it. The structure-file reader copies at most ten bytes of the first field into g_ui_structure.status and does no padding. So a short status line leaves stale bytes there. On the writing side, one writer uses strnlen up to ten bytes and the other swaps control characters for '0'. The SISSI dialogs poke status[0] directly, and the config menu guesses SISSI origin from the school and class ids. Having one shared status_info module, which both readers call with the raw field, fixes the rule for padding and truncation in a single place.

Here I only call og_read_status_info(rest). Whether memset/memcpy are still needed elsewhere in this file needs a look. A test should cover a short status that gets padded with '0', a status longer than the limit that gets truncated, and identical bytes from both readers.